Setting up the calibration state takes two memory blocks, and every early return has to free by hand whatever was already taken. This cleanup is repeated across the library and is easy to get wrong when a new failure path is added. Blocks should be freed automatically on every failure, with the same status codes as today. On success the calibration state should own both blocks, as it does now.

At present setUpCalibration allocates and locks the state block by hand. If the lock fails it calls releaseOne. It then fills the table block through allocateInto, and if that fails it calls releaseOne on the state allocation again. Every error path repeats this cleanup, and one more allocation added later would need one more hand-written release. The same allocate, lock, release-on-failure pattern appears in the context, directory, grid and halftone code too. So I want a single scope-bound owner in the memory header, OwnedBlock, and I want every site to use it rather than a local helper here. Its destructor calls releaseOne unless release() has handed the allocation over. allocate() returns kOk, kAllocFailed or kLockFailed, matching the codes this function returns today.

The one subtlety is order. release() clears the held block, so I take both get() pointers and store calibrationTables before releasing anything into stateBlock and tableBlock. Whatever tears the state down later still frees those two handles, and that code probably needs no change, though I'll check it. A test should force the table allocation or lock to fail and confirm the state block is freed and the status passes through unchanged. It should also confirm that on success the stored handles are the live allocations.